On a Linux desktop the default menu bar is built the Windows way: no application menu named after the product, and no "View" menu for the application to fill. Nothing lets the engine say which habits to follow. Bar titles have no Alt letters, so the menus can't be opened from the keyboard. Shortcuts show in English only. Keys the window already handles (zoom, find, print, quit) risk firing twice or being taken from the page if a menu also binds them. The default bar should match each platform, have mnemonics, show localized shortcut text, and bind only the keys it should.

Today `Menu::default_menu(identity)` returns one fixed bar, whatever the system: "File" (close window, quit), "Edit", "Window" (id kWindowMenuId) and "Help" (id kHelpMenuId). That fits Windows. A GNOME- or KDE-style bar expects instead an application menu titled with the product name, holding quit, plus a "View" menu where the application puts its zoom and similar items. The shell reshapes this bar into the French one, so a different Linux starting point is needed. It should not be patched afterwards by the caller.

I will add a `MenuConvention` enum with the values windows and linux_desktop, and make `default_menu` take it. The alternatives are an #ifdef, or a second factory. Either one would hide the choice from tests. With a parameter, one test binary can build and check both bars, and each engine can report its own convention. The Win32 engine, for example, answers windows through a `menu_convention()` override. The Linux bar gets two new ids, kAppMenuId and kViewMenuId, so the shell can find those submenus without matching on titles, which it translates. The "View" submenu starts empty.

Mnemonics go on the item as a plain `char mnemonic`: a-z or 0-9, with 0 meaning none. They are not marked with "&" inside the title. The Win32 side already doubles every "&" so labels never turn into mnemonics, and I want that to stay true everywhere. The engine underlines the first character of the title that matches the letter once accents and case are set aside, so 'e' finds "É" in "Édition". If no character matches, the title simply gets no mnemonic. Only submenus of the bar carry one.

Two free functions go next to `shortcut_left_to_webview`. `shortcut_bound(item)` says whether the menu should bind an item's accelerator. Its answer is no when the item has no accelerator, when it is an editing key left to the webview, or when window_keys already acts on that key press. Those menu items only display the shortcut, so the page still sees the key first and no key acts twice. Keys that window_keys cannot express, such as F-keys other than F5, count as bound. `shortcut_text(accelerator, texts)` spells a shortcut the same way on every engine. It writes modifiers in the order Ctrl, Alt, Shift from `UiTexts`, then Super, then the key. It shortens a few names: "Plus" becomes "+", and "Escape" becomes "Esc". This is why the header now includes ui_texts.h. The Win32 `menu_text` should take the texts as well, and every other caller of `default_menu` needs the new argument.

The tests should pin down several things. The Windows bar reshapes to the French titles with mnemonics "enfd". Zoom, find and print are absent from it. The Linux bar reshapes to "MIRVA", "Édition", "Affichage", "Navigation", "Fenêtre", "Aide", with every submenu enabled. For each item, the tests should check its label, its shortcut text in French words ("Ctrl+Maj+R", "Ctrl++"), and whether it is bound or only shown.